The demo catalogue cannot express by-rows indicators whose rates use each row's own age group. Every row of a demo form is implicitly taken over the whole population. Children's rows should be rated per 1000 children and adults' rows per 1000 adults. The demo should then exercise and test by-rows indicators realistically.

DemoRow in the demo catalogue carries the unique code, names, disease codes (STR:CODMKB) and sex mark (STR:POL), but not STR:CODNAS. STR:CODNAS is the field that tells which column of population form 999 a row's rates are taken over. Without it, a by-rows indicator has nothing to resolve a per-row population term against. I am adding an int populationColumn defaulting to 0, meaning none, so that existing brace initialisers that stop at sexMark stay valid. I am also naming the three columns of form 999 (all, children, adults) in an enum, instead of scattering bare 1/2/3 through the catalogue and the indicator definitions.

The catalogue rows need filling in: the general disease rows get PopulationAll and the children's table gets PopulationChildren. Probably the adults' table gets PopulationAdults. The writer that emits STR:CODNAS probably needs to emit the new field; that still needs a look. Tests should pin that each by-rows result row divides by the population of its own column, checked against figures computed from the demo's report values.